When the converter cannot create its temporary folder or cannot write the output package, the message says only that it failed. It should also give the system's reason, such as a full disk or a path component that is not a directory. Without it, users cannot tell what to fix.

Today a failed MakeDirectory on the temporary base produces "cannot create the temporary folder %s" and nothing more. A nonzero return from WriteXpsPackage gives "cannot write the package %s", or the standard-output variant. The errno behind either failure is lost before Reason runs. The fix is to let MakeDirectory and WriteXpsPackage hand back the first errno through an out pointer, initialised to 0, and to append strerror of it. Reading errno after the call would not work, because later cleanup can overwrite it. For the package, "why" can stay 0 when the failure was not a system error, so I keep the plain message in that case rather than printing "Success". The standard-output case keeps its wording.

WriteXpsPackage and MakeDirectory need the new parameter. The archive writer has to record the first failing write, fsync, close or rename, and a short write that takes nothing counts as ENOSPC. Other callers of MakeDirectory have to be updated as well. A test should check that a blocked output folder reports "Not a directory".